The "Cannot open file: " message with the system's reason is built by hand in several places: the image loader, the picture-file loader and the command-line tool. The wording can drift between them. All open failures should report the same message, built in one place, so users see one consistent error for an unopenable file.

Today TImgUtil::Load handles a path that is neither a file nor a folder. It reopens the path with platform::RegularFile::Open and sets LastError to the literal "Cannot open file: " plus FailureText(), then returns 1. LoadPictureFile builds the same string for a failed PNG load. The command-line tool wraps it in a generic EInvalidGraphic. That is three copies of one phrasing. I am putting the message into a dedicated graphics exception type that takes the failed open result, declared in graphics/graphic.h. Callers that throw can throw it directly, which also gives catch sites a distinct type. Callers that only need text, like this one with LastError, read its Message().

In this file I add the graphics/graphic.h include and replace the concatenation with EFileOpen(...).Message(). The return code of 1 stays the same. A test should pin down the exact text for a missing path, and that it matches what the thrown exception reports.